The convolution only knows two ways to run a block: real time, where a late tail result is left out, and "offline", where a late result is waited for, for seconds if need be, or computed on the spot. Some hosts render ahead of real time without calling it offline, and they give each block a deadline. Today such a render either drops tail segments it could have had or, if treated as offline, risks missing the deadline. The wish is for late results to be waited for and computed in place only as long as the block's deadline allows. Real-time playback should not change.

Right now PartitionedConvolution::process takes a bool, waitForLateResults, and passes it to addTail for each tail stage. When a segment is not ready, addTail calls waitForSegment only if that flag is set. waitForSegment then sleeps on the stage's semaphore in steps of kWaitStepMilliseconds. If the thread has not delivered the segment after kComputeInPlaceAfter, it computes the segment in place. If the thread is busy computing it right then, it keeps waiting until kGiveUpAfter and then leaves the segment out. Those bounds are there so the host never hangs. They are far too long for a block that has to be done by a deadline.

The trouble is that one bool cannot tell "offline, take whatever time it takes" apart from "ahead of real time, but finished by this instant". I want the convolution to receive the block's render mode, a RenderMode held in a separate engine header. From it, addTail asks mode.mayWait() in place of the flag, and waitForSegment receives the mode so it can limit its own waiting. A render judged ahead should compute in place by half-way to its deadline at the latest and stop waiting at the deadline. Offline keeps the 200 ms and 5 s bounds it has now. I could have added a deadline argument next to the bool, but then every caller has to carry two values that have to agree. ConvolutionReverb needs the same distinction in serveRequests as well: offline builds the room in the block, while judged ahead it hands the room to the worker and waits until the deadline. So one mode object passed down the whole chain reads better. The default argument stays RenderMode::realTime(), so callers that pass nothing still behave as real time.

Edge cases need care. The deadline may already have passed when a segment turns out late, and the wait must then end at once instead of sleeping one whole step. The half-way point for computing in place has to be measured from when the wait starts. I also have to keep "at once" for when the thread does not run, or has not run since the last in-place computation; that part should not move. If the stage's thread is computing the segment right then and the deadline comes first, the segment is left out and counted, the same as in real time. I must not block past the deadline on the `computing` hand-off.

In the header, only the comments and signatures change. The class comment, process, TailStage, the progress semaphore and InPlace all speak of "an offline render". They should speak of a block whose render mode lets it wait, and say the wait is bounded by the deadline. addTail takes const RenderMode& in place of the bool, and waitForSegment takes one as well.

Other places have to follow. ConvolutionReverb::process and serveRequests take a mode in place of waitForLateResults and buildInPlace. The tests that passed waitForLateResults now map it to RenderMode::offline() or realTime(). The starvation helper in the convolution test probably belongs in a shared support file, since the reverb tests want it too. Every other caller of the old bool signatures still needs a look.

Tests should pin down several things. With its tail threads starved, a render judged ahead with a generous deadline produces the complete output, matching offline. With a deadline that is already past or very short, the block returns by about that deadline and leaves the late segments out instead of hanging. Real time, the default, still never waits. Offline results should not change.